When the debugger form opens, it lands wherever the window system puts it. That is usually centred over the game window, which hides the game you are trying to watch. The form should open beside the game window instead. Prefer its right side, use the left if the right has no room, and keep the form on the usable area of the display the game is on.

DebugFormView_Open asks the host to open the "Kelvaro Debugger" window at MAIN_WIDTH by MAIN_HEIGHT, then registers the observer. It never says where the window should go, so the form sits on top of the game. I will split the work. The placement arithmetic becomes a pure function, DebugForm_PlaceBeside, which takes rectangles and sizes and can be unit-tested without a window. A small helper in this view gathers the inputs from SDL: the game window's position and size, widened by its border sizes, and the usable bounds of the display the game is on. The helper then moves the form once it is open. If either window handle is missing, or the display index or usable bounds cannot be read, it does nothing and the default position stands.

The rule uses a gap of 8. The form goes to the right of the game if it fits inside the desktop's right edge, otherwise to the left if it fits inside the left edge. If neither fits, it goes flush against the desktop's right edge, but never past its left edge. Vertically it lines up with the game's top, clamped so its bottom stays on the desktop unless that would put its top above it. Tests should cover a centred game, room only on the left, an exact fit on the right, no room on either side, a game sitting low, a game above the desktop, a form larger than the desktop, and a desktop that does not start at the origin.